Flash attempts are written to the station's records, but the command-line tool cannot read them back. Someone who wants to know which blocks were flashed, with which program, when, at which station and with what result has no way to ask. I want a `history` subcommand that prints the records, the server's copy when a server is configured. It should filter by serial, by program (given as a file or as a hash), by a date range, by result and by station. Output should be readable text, CSV or JSON. There should also be a way to push to the server the records it is still missing.

The command table lists each subcommand with its operand bounds and a `Needs` bit mask. `FitsCommand` rejects a command line whose options the chosen command does not take. Today `--json` is only accepted for Slots, JsonOutput or Listing commands. The option parser now reads `--serial`, `--program`/`--sha`, `--since`, `--until`, `--result`, `--station`, `--csv` and `--push`, and sets `HistoryOptions` whenever one of them appears. The dispatcher still has no command that accepts those options, and `FitsCommand` does not look at `HistoryOptions`, so on another command such options would be silently dropped.

I add a `Records` bit (512, after Listing's 256) and a `history` entry that takes no operands, with its usage string and `HistoryCommand` as the handler. `FitsCommand` needs two edits. `--json` must also be accepted for Records, and any history option must be refused unless the command has Records. That second rule matters because `--serial` on `flash` or `ports` should be reported as wrong use, not silently dropped. A separate bit per option would be more precise, but the filters only make sense together, so one bit covering all of them keeps the table readable. The header comment gains a short description of the new command.

Some checks are left to the handler rather than to `FitsCommand`. `--push` does not belong with the filters, and `--csv` conflicts with `--json`; probably `HistoryCommand` refuses those mixes, which I still need to confirm. The parser already flags `--program` given together with `--sha`. Tests should cover these cases:
- `history --json` and `history --csv` are accepted.
- `flash --serial X` is rejected.
- `ports --json` still works.
- `history` with a word operand is refused.
- `--program` combined with `--sha` ends as wrong use.